The module never acts on the alarm rules a project brings along. When the host loads a project, the module's configuration (phone numbers, watched variables and their alarm rules) lives as a file in the project folder. Today that file has no effect, so alarms from the host never become text messages; only explicit script calls reach the modem. When a project is loaded and the module started, it should take its configuration from that file, not from the copy kept in the project archive. It should watch the variables the file names and text the listed phones when a matching new alarm arrives.

The alarm test in the module suite admits the gap in its own comment: a configuration as the project archive would bring it is out of reach. It creates the plugin against a `RecordingHost` and starts it. It feeds two alarm answers, the second only acknowledging the first, and expects nothing on the modem, "the object has no rules". It then proves the modem path works by a `SendMsg` script call. So the only road to the modem that is actually tested is the script road. The alarm road from the host to a phone is never exercised end to end.

The cause is on the loading side. The host does ask for the project path at creation, since `GetProjectPath` is already in the recorded sequence. But the configuration document the module ends up with is whatever the archive hands it in `Serialize`, and in practice that is not the live one. The file in the project folder is what the user edits, so it has to win. I'll make loading read the configuration from the project path and treat the archive's document only as a stored value that does not decide anything. The alternative the code suggests is to keep trusting the archive string and fix the writer side. That would still leave a stale archive overriding a freshly edited file, so I'm not taking it.

For the test, a temporary project directory gets a small configuration with one phone and one rule for `Tank1.PV`. The host reports that directory as its project path. Then `Serialize` is driven with an archive holding a version int and a bare `<XML/>`. If the module used the archive's copy, it would have no rules and watch nothing. With the file, `Start` must ask the host to watch exactly `Tank1.PV`. That is a cheap, precise check that the file was read.

The alarm flow then needs care. The first answer from the host should act as a baseline: a standing alarm already present must not produce a message, and the tick after it must leave the modem silent. The second answer repeats that standing event and adds a new one for Tank1, a high, urgent, unacknowledged alarm at 12.5. Exactly one message must go to 13800138000 with the rendered text, converted through `Cp`. I'm checking only the head of the PDU transcript (mode command, `AT+CMGS=063`, and the leading 32 hex characters). That pins the encoding and length without tying the test to the whole body. I'm not fully sure the baseline behaviour already exists in the module, so that still needs a look while wiring the rule path.

The script-call check moves into its own test, where it keeps asserting the complete transcript including the terminating `\x1A\r`. That way the two roads are verified independently rather than sharing one plugin's queue.

Supporting pieces have to exist. I need a temporary directory helper with a file writer, the archive writers (`WriteInt32`, `WriteString`) and an in-memory archive that can be reopened for reading. `RecordingHost` needs a settable `projectPath` and a `CallsOf` query. Some of these probably exist already; the temp-dir support and the host fields still need checking. On the module side, I have to confirm that a missing or unreadable file in the project folder degrades to "no rules" rather than failing creation.